Saving or opening a sheet can hang the window or eat memory when the chosen path is not an ordinary file. Picking a FIFO freezes the program until some other program opens the other end. Opening /dev/zero, or any very large file, reads without end. Saving over a writable file in a folder the user cannot write also fails, because the replacement file cannot be created next to it. Open and Save should refuse FIFOs, sockets and similar special files with a clear message, and Open should refuse files larger than a sheet can hold. Saving should still work on /dev/null, /dev/full and writable files in locked folders.

Today writeSheetFile asks QFileInfo whether the target exists. If the file lacks owner write permission, it refuses. If the target is neither a file nor a folder, it writes in place through a plain QFile open. That branch exists so /dev/full stays a device instead of being replaced. But the same branch also catches FIFOs and sockets. Opening a FIFO for writing without O_NONBLOCK waits for a reader, so the whole window stalls. readSheetFile has the same weakness: a QFile open on a FIFO waits for a writer, and reading /dev/zero never reaches end of file.

I want one gate that never waits. The path is opened with O_NONBLOCK, then checked with fstat on that same descriptor, and kept only if it is a regular file or one of the memory devices: major 1, minor 3, 5 or 7, which are null, zero and full. Everything else is refused with the message "Not a regular file: a FIFO, socket, folder or device." Checking with fstat after opening avoids trusting a stat taken earlier. Only memory devices get through because they never block, and the existing test on /dev/full depends on that in-place write. Widening the check to "any character device" would let a terminal through, so I keep the list exact.

For reading I also need a size limit, because /dev/zero is a permitted device that never ends. I set MaxSheetFileBytes to 8 MiB, which the header explains as 40,000 cells of 200 bytes, and refuse anything past it with "The file is larger than a sheet holds." /dev/null then reads as empty and should fall through to the existing "The file does not hold a whole sheet." complaint. A file that holds a full sheet followed by the limit's worth of extra rows must be refused on size, not parsed.

The locked-folder case comes from QSaveFile. It writes a new file beside the target and renames it over, so it needs write access to the folder. Turning on setDirectWriteFallback lets it write in place when the folder refuses but the file allows it. The cost is that the old content is lost only if that direct write itself fails, and I document that. A brand-new file in that folder still cannot be created, and it should fail without leaving stray temporary files.

For tests, failedSaveKeepsOldFile gets FIFO rows in both of its existing variants. I open a non-blocking reader first, so a mistaken write would succeed instead of hanging the test. The test then checks that the reader got nothing and that the path is not turned into a regular file. A new Open test covers four cases: a FIFO with a writer thread (SIGPIPE ignored, and the writer gives up after a second), an oversized file, /dev/zero and /dev/null. Each checks the exact message and that the old cell is untouched. A third test saves into a folder without write permission, then tries a new name there. It expects one error naming other.txt, the first file rewritten, and sheet.txt as the only entry left in the folder.

Root ignores folder permissions, so when the test runs as root I switch the file-system uid to 65534 around the saves. The header comments on writeSheetFile and readSheetFile also need updating to state these rules.